SMethResult manages the lifetime of its result term by hand: a reference is taken in the constructor and released in the destructor, and clone() juggles the count itself. That is easy to get wrong and does not match the owning-reference style that neighbouring parse-tree classes are moving to. Ownership should follow from the member itself, with no manual bookkeeping, and the behaviour should stay the same.

Today SMethResult holds a raw FTerm* result. The constructor calls incRef on it, the destructor calls decRef, and clone() builds the copy, wraps it in a new SMethResult, and then drops its own extra reference. Every path has to balance by hand, and a missed decRef or a doubled one would leak the term or free it too early. SSpec, MethodCall, FLiteral and the Meth* helper classes are all switching to a Ref<> member, so SMethResult should do the same. I could keep the raw pointer and just audit the calls, but that leaves the same fragile pattern in one class while its neighbours have moved on.

I'll make the member Ref<FTerm> and initialise it with Ref<FTerm>::share(result) in the constructor. The destructor then becomes default. getResult() stays on the MethResult interface and keeps returning a raw pointer through result.get(), so callers don't change. In clone(), the fresh copy should be adopted, then shared by the new object. The null-result path and the failed-clone path, which returns nullptr, must still behave as before. A test should clone an SMethResult, release the original, and check that the clone's result is still valid and that its reference count stays balanced. It should also cover construction with a null result.